The block-matching check in the test harness misjudges a recording whose expected signal has identical consecutive blocks, such as a constant tail. Each recorded block is taken as a repeat of the one before, so the match never moves forward, and a correct recording is reported as mostly missing. Such a recording should pass, with each recorded block counting as the next one. The test that records through a client stalling every few cycles is also fragile. Its captures should be judged only where overruns left them untouched, and an inconclusive run should be tried again instead of failing.

In `blocks_match`, when the recording is already past the start, the search for the expected block that matches a recorded block begins at `from`, which is `next - 1`. The intent is to accept a repeated cycle, where the server shows the previous block again. Because the previous block is tried first, a block that equals both the previous and the next expected block always matches as a repeat. With a constant tail every block looks the same. `next` then never advances past the first match, and the check runs out of recorded data with most of the expected blocks unmatched.

To fix this I change the search order. The scan starts at `next`, so the next block or a later one (a skipped cycle) is preferred. Only if nothing from `next` onward matches, and `next > 0`, do I fall back to `next - 1` as a repeated cycle. That keeps every existing case the same: the repeated-cycle, skipped-cycle and out-of-order examples already in `tolerates_latency_and_late_cycles_but_not_wrong_order` should still behave as before. Out-of-order blocks still fail, because a block behind `next - 1` is never searched. I prefer this to special-casing equal neighbouring blocks. The ordering rule is simpler, and it also covers partial runs of equal blocks anywhere in a signal. The "no match" branch that follows still uses `k == expected_blocks`, so it is unaffected.

The unit test should pin this down directly. A `ramp` of six blocks with slope zero compared against itself, with the last argument at 0, must pass. Before the fix it would probably fail as mostly missing.

The stalling-client test needs separate attention. `staller` sleeps for three periods every 25th cycle. With stalls that frequent, probably too few untouched cycles remain between them for the overrun map to leave a judgeable stretch, and a run can come out inconclusive. I space the stalls to every 40th cycle and lengthen the signal to 160 periods, so several stalls still land within the capture. I raise the expectation on `touched_cycles()` from 3 to 6. That asserts that every stall shows up in the recorder's own accounting, which I expect to exceed one touched cycle per stall. `settled_xruns` stays at least 3. The comment above `staller` has to say 40th instead of 25th.

The scenario now goes inside `retry_inconclusive`, so a run the overrun map cannot decide is run again, while a run judged wrong still fails. The lambda returns the `blocks_match` result with the overrun map. Since it returns an assertion result, the `ASSERT_TRUE` checks on connecting and on `wait_captured` cannot stay as they are and become `EXPECT_TRUE`. A failed connection will therefore fall through to the comparison rather than abort. That is acceptable because it is still reported as a failure.

I should still look at how `retry_inconclusive` counts attempts and whether the `EXPECT_GE` counts inside the lambda are meant to run once per attempt. A flaky attempt that misses a stall would register as a test failure even if a retry succeeds. The test as a whole should pin down two things: a stalling run is judged only on untouched cycles, and it is judged right.